The video switches (VideoOn, VideoLinkUp, VideoFeature, VideoConnecting, CaptureOn, CaptureStart, CaptureTicks) are kept in the session's state, even though the video chat owns them. They should live with the rest of the video chat's state, so each piece of state has one clear owner.

Right now the start-up Steps function writes the video flags into the session state `s`. In step 14 it sets VideoFeature on, clears VideoConnecting and CaptureStart, and zeroes CaptureTicks. In step 17 it reads the user's setting into VideoOn and copies that into VideoLinkUp. The session struct holds these only because the session switches them. The video chat also reads and writes them through c.session, so its state is split across two structs. The video state's header comment even has to point readers to c.session for them. I am moving the fields into the video chat state, c.vchat.

The other option is to keep them in the session and have the video chat reach in there. That keeps the split, so I'm not doing it. Here I only retarget Steps to c.vchat and keep the same values in the same order.

The session state also drops its protocol/message.h include, along with the held-frame fields. Anything else that reads these flags through c.session still needs a look, including the main loop's capture step and the leave. The video and start-up tests should check the flags on c.vchat. For example, the start-up hook test should check that requestVideo sets VideoConnecting and switchVideo clears CaptureStart.